When the server is down, slow, or answers with a server error at the moment the shell loads its page, the window settles on the engine's error page or the error response and stays there for good. Someone has to restart the shell once the server is back. Likewise, if the web process crashes while a page is shown, the window is left blank. The shell should keep trying until a real page from the server is shown, at sensible, growing intervals. It should also reload after a crash, but not hammer a process that keeps crashing.

Today `load` stamps `watch_.requested`, asks the view for the URI and starts the tick. `on_load_changed` treats `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED` as success and calls `end_pending_load`. That is the flaw. When the connection fails, WebKit shows its own error page, and that page commits too. A 500 or 503 response commits as well. In both cases supervision stops and the tick is removed. `on_process_terminated` only marks the process dead and calls `supervise`. With nothing requested, I expect `next_navigation_step` to just wait, so the window stays blank after a crash of a page that had already loaded.

I need to tell apart three kinds of load start. The first is the one the shell asked for. The second is the engine's error page, which follows a failed load unasked. The third is the page's own navigation, which should take over from the shell's. I'll track this with two flags. `awaiting_start_` is set just before `webkit_web_view_load_uri`. `error_page_next_` is set in a new `load-failed` handler. On `LOAD_STARTED` I consume both with `std::exchange`. If the start was asked for, I set `taken`. If it was neither asked for nor the error page, it is the page navigating, so the pending load ends. Success moves to commit and depends on the main resource's status: anything from 100 to below 500 counts as the server answering, and 4xx is a real answer too. A status of 500 or above counts as a failed try. A status of 0, where no server answered, does neither.

In `load-failed`, a cancelled network error needs care. It happens when a newer load supersedes the old one or when the shell stops it, so it must not count as a failure. The handler returns FALSE on every path so the user still sees the engine's error page while waiting. I considered returning TRUE to suppress that page, but it is better to show why the screen is not the site.

Retries need state beyond `requested`. I'll add a `failed` time and a `failures` count to the watch, and `load_pending()` becomes requested-or-failed. `on_tick` must keep running while either is set, and `keep_ticking` factors out the timer start. `try_failed` clears `requested`, stamps `failed` and counts the failure. The policy stays pure in the navigation header. That means a new `give_up_try` step once `kAnswerWithin` passes without an answer, plus `retry_interval`, which starts at 10 s, doubles, and stops at 60 s. For `give_up_try` I record the failure first and then call `webkit_web_view_stop_loading`. The cancellation that follows is then ignored. `start_pending_load` now takes `now`, resets `failed` and arms the flags. `load` resets `failures` because a newer load ends the old one's tries.

For crashes, a termination with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is the shell's own doing in `end_process_and_load`, and the shell loads right after it. So I return early there, and also when the view is gone. Otherwise I update the streak with `crash_streak`, which I expect to restart once a process has run for `kSteadyProcess`. If no load is pending, I adopt the view's current URI as the pending one and reset `failures`. A view with no URI stays as it is. Then I set `failed` to now and supervise. The first crash reloads at once, and repeated crashes back off like failures.

Tests should pin down the pure functions. `retry_interval` should give 10 s for the first failure, double up to a 60 s cap, give zero for the first crash, and back off for later crashes. `crash_streak` should grow for short-lived processes and reset after a steady run. `next_navigation_step` should return `load_again` once the interval has passed after `failed`, and `give_up_try` after `kAnswerWithin` with no answer.